Two public helpers no longer earn their place. RecomputeIntercepts, which recomputes intercepts from moved positions, and EllipseProbabilityFactor, a table-interpolated circle of equal probability, are both exported. The circle radius is now produced another way. These leftovers should leave the public interface, and the tests should still check the circle against the published table.

RecomputeIntercepts walks sights 1..count. For each one it recomputes Hc from ObsLat/ObsLong/ObsGHA/ObsDec and subtracts it from the stored ObsHo. When a value is not finite it returns Overflow and leaves that sight's values as they were. EllipseProbabilityFactor interpolates kCircleFactor with Interpolate2D over p and the axis ratio. It gives -1 for any p other than the four levels, and a zero deviation gives 0 with DivisionByZero. CircleRadius now computes the radius directly, so both functions are probably dead. Before I delete the declarations and definitions, I still need to grep for remaining callers.

kProbabilityLevels stays in the file, since it is probably still used, but kCircleFactor goes. Its two EllipseProbabilityFactor tests go too. I would rather not lose the check against the published values. So the FixPrecision test should carry the table locally and require CircleRadius(p, 2, 2q, 0) to be within 1e-4 relative of 2 times factor[l][i]. It should keep the CircleProbability check at 1e-6.